This file carries its own case-insensitive suffix check so it can tell when a playlist entry is an MP3, OGG or WMA file. Other files in the project repeat the same kind of extension and case logic in slightly different forms. The audio-file check should rely on one common extension helper so the rule is defined once and behaves the same everywhere.

Right now `isAudioFile` rests on a local `endsWithIgnoringCase`. That helper lowercases only ASCII A–Z and compares the last characters of the path with `.mp3`, `.ogg` or `.wma`. Elsewhere, other files already use common helpers: a bitmap file includes the common FileExtension header instead of carrying its own `extensionOf`, and a playlist writer's `.m3u` check calls `veltrix::ascii::endsWithIgnoringCase`. A local copy left here invites drift. I'm removing the local helper here and having `isAudioFile` call `veltrix::paths::hasExtension` with the three suffixes, pulling it in from the common FileExtension header.

I prefer that over `veltrix::ascii::endsWithIgnoringCase` because an extension question should go through the path-aware helper. I still need to confirm how `hasExtension` treats a dot inside a folder name, a bare name such as "mp3" with no dot, and names that end in a dot. Tests should cover mixed-case suffixes like `.Mp3`, paths shorter than the suffix, and a non-audio extension that ends in similar letters.